The app's top-level update and screen flow is hard to read and easy to break. Screens are compared by bare numbers (1, 2, 5, 10, 11), the host back key is a raw 416, and the music check spells out which values of settings slot 5 mean "on". Other files keep their own private copies of the same key and setting numbers, so they can drift apart unnoticed. I want these values to be named once and used everywhere. The behaviour must stay exactly as it is: same screens, same key handling, same latch, same sound gating.

Right now this file keeps its own anonymous-namespace constants. There is a back key code of 416, kLastPadKey at 18 and kBackKeyEntry at 19. kLatchKeys lists the logical keys 0, 3, 5, 8, 10 through 17 and 99. After that, everything is literal. p_RunScreen switches on 1, 2, 5, 10 and 11, and the record screen drops back to 1. p_TakeInput closes the credits or badges box only when the screen is 1 and p_PlayKey(99) fires. The debug overlay is skipped on screen 5. The music's alive call passes on when m_Settings[5] is 1 or 3. The menu file has its own kUp, kLeft, kRight, kDown, kAction and kBack, plus a kSoundSetting of 5. The loader and the pause logic write or compare raw screen numbers too: 10 in the loader, greater than 9 in PauseRunningGame.

The problem is duplication and meaning, not behaviour. The same number carries a meaning in several files, and nothing ties those copies together. Renumbering one screen, or adding a sound option, means hunting down every literal by hand. I want one shared set of names for screens, logical keys, key-table entries and the sound option, held where every part of c_MyApp can see it. The host's back key should come from the host key-code header rather than a bare 416. I could keep per-file constants and simply rename them, but that keeps the copies the code already has and fixes nothing. The sound checks are different: they are a condition, not a single number. So I'd rather give c_MyApp one place to ask whether music is on, and another for effects, than repeat "all or music" inline.

The values have to match what the code compares against today. The music test now has to mean 1 or 3. p_SoundMark only marks options from 1 to 3, so the "all" value must be 1 and the "music only" value 3. The screen for a game in play has to be 10 and the new-game screen 11. PauseRunningGame changes from "greater than 9" to "at or above the play screen", which only holds while both game screens sit at 10 and above. The back key name must equal 416. kLastPadKey and kBackKeyEntry still need to be 18 and 19 for the release loop and the back entry. Keeping their index relationship with the key-table size matters too.

The latch list has one awkward spot. Entries 14 through 17 name no key and always read as released. I'll keep them as plain numbers with a comment rather than invent names for nothing. Dropping them would be harmless in practice, but this work is meant to leave behaviour alone, so the list keeps its length and order.

The other files need the same treatment. The menu drops its private key and setting copies and routes the sound icon through helpers. The loader uses the named play screen. The constructor sizes the key and settings arrays from named counts. The back key header has to be included wherever the host code is named. After that I'll grep for any leftover bare screen number, any literal 99 used as a key, and any m_Settings[5].

A test should pin the behaviour down against the old numbers. Static checks can confirm each name still equals its old value. Beyond that, tests should cover the following. Back closes an open box on the menu only once per press, and the latch holds while any listed key is down. The record screen returns to the menu within the same update and still draws the menu tail. For each of the four sound options, the music is told to keep playing exactly when the option is 1 or 3. A paused restore fires for the play and new-game screens and not for the menu.